Both acmDriverDetails and acmMetrics find a driver by its id the same way. Each one takes the registry, locks it in an inner scope, calls DriverById, and copies the resulting shared pointer out. Having this block twice is noise, and the two copies can drift apart. I want a single shared way to look up a driver under the lock, matching the helper that streams already have, with no change to behaviour.

Right now acmDriverDetails and acmMetrics each declare an empty shared_ptr<AcmDriver>. They open a block, get Registry::Get(), hold registry.Lock(), and assign DriverById(registry, driverId). Once the block ends the lock is released. After that, each function returns MMSYSERR_INVALHANDLE if the pointer is null. Stream lookups already have LockedStreamByHandle for the same job. It takes the lock, does the lookup, and hands back a shared_ptr that keeps the state alive after the lock is dropped. Drivers should get the same treatment. I'll write a small LockedDriverById(HACMDRIVERID) next to LockedStreamByHandle. It takes the lock itself and returns DriverById's result. Both call sites then reduce to one const initialisation.

I'm keeping it as a free function that returns the shared_ptr by value. Returning a raw pointer or holding the lock longer would both be worse. Returning by value keeps the current lifetime rules: the caller owns a reference after the lock is gone, and the lock still covers nothing except the map lookup. Null checks and error codes stay exactly where they are. Other places that lock the registry just to find a driver by id should probably get a look and use the helper as well. Nothing observable changes, so the tests to rely on are the existing ones. An unknown id must still give MMSYSERR_INVALHANDLE from both functions, and a valid id must still return details and metrics.